The camera's frame count only says how many frames were handed to the display, not how many actually reached the screen. Frames can be dropped while the window is hidden or when drawing fails. Hosts need a count of frames really shown since the latest start, in both window and embedded modes.

Today CamVideoImp counts frames in m_frameCount, which start() resets to zero and which counts handing a frame to the display widget. That tells nothing about drawing. The display children (the camera window's video child and the embedded render widget) now keep their own shown counts. Those counts run from the widget's creation, not from a camera start, so I can't reset them from here. Instead I record a baseline, m_shownAtStart, in start() and report the difference. I zero the baseline before reading it, so shownFrames() returns the raw widget count as the new baseline. I pick the source by m_windowMode: m_cameraWindow in window mode, m_renderWidget otherwise.

The host may delete or replace the render widget while the camera runs. A fresh widget's count could then fall below the baseline, so I clamp the result at zero instead of letting it go negative. A missing widget yields zero, probably because m_renderWidget is a guarded pointer, which still needs a look. The header needs the declaration and the member, and CamVideo needs a public accessor that forwards through the existing dynamic_cast. A test should check that the count restarts from zero on a second start(), that it never goes negative after the render widget is swapped, and that frames handed over but not drawn are left out.